Parameterized test cases currently show up under bare numeric indices like Inputs/AudioConverterCases.3. When one fails in the runner or in CI output, you can't tell which input broke without counting through the value list. Every parameterized suite should get names that say what each case is.

The AudioConverterCases suite is instantiated over a list of ConversionCase values: a sample rate, a channel layout and an expected result. It is given no name generator, so gtest falls back to numbering the cases by position. The same holds for the golden export suites, the clock formatting cases, the mapping, estimate, loudness, fraction and date cases, and MissingKeys. Writing a separate lambda for each suite would duplicate the sanitising logic many times. A better option is one shared generator in the test support code that builds a name from how the parameter prints. Each suite then only has to include the header and pass the generator as the fourth argument.

That approach depends on each parameter type printing meaningfully. Strings already do. Some structs that lack a useful printer get a PrintTo friend, and ConversionCase probably needs a look for this too. The generator has to reduce the printed text to characters gtest accepts in test names, and it must keep names unique. Cases that differ only in their expected value are the risk here. Another risk is text that sanitises to nothing, like the empty date. A test should run a suite and check that the names stay distinct and legal.